The test driver plugin's code reads ambiguously. Its Driver class can be built by implicit conversion from a QString, and the plugin's create() calls its second argument "specification" even though it is the folder the driver works in. Tighten the constructor and name the parameter for what it holds so the code says what it does.

Driver takes a single QString, the folder where it writes a pid file named after the running program with a ".pid" suffix. Because that constructor is not explicit, any QString can silently turn into a Driver wherever one is expected, which is never intended. I am marking it explicit. The only construction I know of is the direct new Driver(...) inside DriverPlugin::create, so it keeps compiling. Any other place that relies on the implicit conversion still needs checking.

In create(), the overridden QGenericPlugin parameter is named specification, but the value is handed straight to Driver as its folder. I am renaming it to folder so the intent is obvious. Parameter names don't affect overriding, so the signature and the "jmdriver" key check stay the same. Behaviour doesn't change, so the existing tests that load the plugin should pass without any new assertions.